When a library move stops before any document has gone into the new folder, the library is supposed to look as if the move never happened. Today that only holds if no saved report was moved first and the stop was an ordinary one. If saved reports had already gone into the new folder, or if a program error stopped the move, the mark, note and journal stay behind. The saved reports then sit in a folder that is not the download folder in use. Such a move should put the saved reports back and leave no trace. If a report cannot go back, the user should be told where it now lies.

Today `RunMove` handles the "moved nothing" case in three places. When `ReadUnderWay` fails, or the move cannot be begun because something could not be written, it sets `bMovedNothing` from `m_bMarkedBefore`. When the move stops part way, it calls `ForgetMoveOfNothing`, but only if `!m_bMarkedBefore && !m_bMovedAny && m_nReportsMoved == 0`. That last condition is the cause of the problem. Saved reports are moved before documents, so a disk that fills at the first document leaves the reports in the new folder's Reports. The mark, note and journal stay, and the outcome reads as a partial move. Anything that throws goes through `StoppedByError` in `Run` and never reaches this cleanup at all.

I will move the decision into `Run`, after both the normal path and the catch handlers. The condition becomes: not complete, the mark was read, no earlier run marked it, and no document moved. Putting it there lets one check cover every way a move can stop. To make that possible, `ReadUnderWay` sets `m_bMarkedBefore` and a new flag that says the mark was read. Without that flag, an error thrown before the read could be taken for "not marked before".

`ForgetMoveOfNothing` must now undo the report moves first. It can only do that if I know which reports were taken. So `MoveReports` records each one before its file operation starts, and drops the entry again if that operation fails. The record must come first because a throw in the middle of a move would otherwise leave a report in the new folder that nobody knows about.

Putting a report back covers several cases. If the source still exists, the report never left. Any copy at the destination is a half-made copy from a cross-volume move and should be removed, but only when its bytes match. If neither file exists, there is nothing to do. A "dropped" report is one whose destination already held the same bytes, so the move only deleted the old file. Putting that one back must copy it without removing the destination, because that file was there before the move. That is why `CopyAcross` needs a keep-source option that also restores the file's attributes. Any report that cannot go back is logged and added to the outcome with its folder and error. In that case the note and journal must stay, because the library really is split.

A few smaller flags also need to be set earlier. `m_bMovedAny` must become true as soon as a record's first file moves, not only when the record is handed on. When `StoppedByError` puts records right from the journal, that also counts as a move. `Mark` must set `m_bMarked` before it writes, so a write that fails half way still gets its mark taken away. Errors thrown before `CLibraryMove` even exists need help too. `LibraryMoveErrorOutcome` can take the document and report "moved nothing" unless an earlier run left a mark. The caller then wraps construction in a try block. `RemoveEmpty` then clears a Reports folder that is empty again.

The stop message should add what became of the reports: how many are back and where, or which ones could not go back, where they lie, and why. A test should stop a move at its first document, both with a full disk and with a killed operation. It should then check that the reports are back in the download folder's Reports with their bytes, that Reports.xml names them, and that no made folder, mark, note or journal remains. A second test should deny renames into the old Reports folder and check that the report stays in the new folder, is listed in the outcome, and keeps the note. The test seam needs room counting limited to one folder, so that copies back into the old folder do not use up the full disk's room.